The command-line tool's text output and the simulate command don't show how reliable a run was. The catch trials' outcome that the page shows is missing. Users reading the terminal need that line, and the verdict when there is one, to judge whether a measurement can be trusted.

Today this file's output helpers print the page's figures, each as a label padded to 22 columns followed by its value, through PrintPageFigures. Nothing prints the catch trials, even though the analysis side can assess them from the raw data. The text printer and the simulate summary both want the same line, so I'll add one shared helper here, declared in the header next to PrintPageFigures. It takes a CRawdata, runs AssessReliability, and prints "Reliability:" with ReliabilityLine in the same 22-column layout. That keeps the output aligned with the page-figure block and keeps the wording owned by the analysis code rather than repeated per caller.

The verdict goes on a second line under an empty label, and only when the assessment says something was measured. A run without catch trials should not get a verdict it can't support. Callers are PrintText, right after the page figures, and Simulate, after its summary. A test should fix the exact text for a run with catch trials and one without, confirming the verdict line is left out in the second case.